The colour-scheme header pulls in the whole UI types header just to name a colour. That ties scheme parsing to the UI layer. Code that only reads scheme files, such as tests and the fuzzer, should depend only on the graphics colour type, not on UI headers.

Today the header declaring ColourScheme and FindSchemeColour includes core/ui/types.h only so it can spell ui::Color in one signature. The colour type is meant to sit at the graphics level as TColor, declared in core/graphics/colour.h. So I'll include that header instead and change the out-parameter of FindSchemeColour to TColor&. The definition has to match. So do all the callers that declare a local colour: the value-kind lookup, the scheme tests, and the fuzzer, which moves from vc::ui::Color to vc::TColor. The same rename reaches controls like Control and FlatButton. It also reaches the win32 ToColorRef and tests that compared against ui::clBtnFace, which now use the unqualified clBtnFace.

Behaviour should not change. FindSchemeColour still returns false for a missing key or a value ParseSchemeColour rejects. Existing tests already pin this down, for example the lookup of GELB matching key case-insensitively and giving 0x00FFFF. If TColor converts to a 32-bit value the way ui::Color did, those tests need no change beyond the type name. Anything else that still reaches types through this header will need a look.